Undo and redo only say whether a step was taken. When a command cannot be applied or reverted, the history goes on as if it worked, and the list can silently drift from it. A failed step should be reported as distinct from "nothing to do", and the sort tests should hold to that.

Today `CEditHistory::Undo` and `Redo` return a bool, and `Push` ignores whatever `Apply` does. The history is therefore changing to report a three-way outcome: Nothing, Done or Broken. A Broken step clears the history, and the document warns the user. This sort test calls `ASSERT_TRUE(history.Undo(grid))`. That would no longer say what I mean, so each round should insist on `CEditHistory::Outcome::Done`. Then a sort whose revert fails counts as a failure, not as a pass.

The test also sets up focus by writing `m_nCurRow` and `m_nCurCol` directly. The other command tests move to `grid.Cursor().SetCurrent`, so this one should follow. I place that call before `SelectRow(3)`, as the shared helper does. Setting the cursor probably touches the selection, and the focus check still has to read "sel 3 cur 1,1". The test should keep pinning that focus is the same after sort, undo and redo over both rounds, and that the rows return exactly.